The client benchmark only measures the notification path with I4 values over 1000 tags of one driver. It also counts changes through the per-tag FireTagNotify hook, and it never looks at allocations. So it says nothing about how framing and decoding behave with wider records (R8, short text) or with very few or very many changing tags. It also says nothing about whether a change costs a heap allocation. Large advises and reads of tens of thousands of tags in one call are not measured at all. I want the benchmark to cover these cases, so that regressions on the hot paths show up.

Right now the notification benchmarks build one stream of I4 records through SimTagMsg for driver 0, with the tag index cycling over kTags (1000). BM_RawReceive is the baseline that only receives those bytes. BM_NotifyToHook pushes the same stream to a CountingCore and counts each change in FireTagNotify. Before the loop it calls _GetTagValue on PLC1 for all tags, which gives each tag its type. There is no warm-up round, so the first iteration also pays for growing the buffers. Nothing reports allocations. The XVariant scalar update used to build a temporary XVariant for each value. Its new direct decode is exactly what I want to be able to see in a number.

The hook the binding uses now receives a whole read's changes at once through OnNotifyBatch(const CNotifyBatch&). So CountingCore should add batch.Size() to the count instead of counting single calls. The wait loops compare the count against kNotifications, so they do not need to change.

To vary record width, the stream builder gets a kind and a driver id. SampleValue produces an I4, an R8 (i * 0.5), or a text value. The text is 26 digits formatted with snprintf into a 28-byte buffer, which, per its comment, gives a 32-byte record. The raw baseline takes the kind as its argument, so each hook case has a matching baseline.

For the tag count, I do not want to reuse PLC1 and its 1000 tags. I add a second simulated driver, "Big", with id 1 and kBigTags (50000) I4 tags named b0, b1 and so on. BM_NotifyToHook then takes the kind and the number of changing tags, and runs I4/R8/text at 1000 tags plus I4 at 1 and at 50000. Reading 50000 names just to type the tags would be slow and would also depend on the server's type. Instead I call PutTagValue on each position with a sample of the right kind, so the decoder sees the expected type.

To get allocations, I replace the global operator new and delete in this binary. The new one bumps an atomic counter and uses malloc; the deletes call free. GCC warns about mismatched new/delete here, so I silence that warning for GCC only. Inside the timed loop I take the difference in the counter around each push and report allocs_per_change as a counter. This only means something after a warm-up round: I push the stream once and wait up to 30 seconds for all changes before timing starts. The counter sees every thread, including the simulator's push thread. So the number is an upper bound, and it should be near zero if the client path allocates nothing per change.

Finally there are two large single-call benchmarks, both reported per tag. BM_Advise50000Tags times _ConnectTag on a fresh connection, with connect and disconnect paused. BM_Read50000Tags resolves the names once with CheckTagId and then times repeated _GetTagValue calls, like a script's second read. AllNames gets a prefix and a count so both can build the b-names. The simulator's name lookup over 50000 tags would otherwise be a linear scan for each name. It now has a byName map, and I should check that the simulator loads both drivers correctly with WriteDrvInfo. What this should pin down: every case delivers all kNotifications changes without hitting the "lost" error, and the reported allocs_per_change stays at or close to zero.